Reading free-format input is on the serial path of every time step, because long zone-value records are read line by line. The line reader does more work per line than it needs to: every call checks for an earlier refusal, and every line is walked character by character to see whether it is blank. We want the common case, a line that starts with a value, to cost as little as possible. Behaviour must stay exactly the same. Once a line is refused, for being too long or for being one blank line too many, no later read may return a line of that input. That must hold when the refusal handler returns, when it throws, and after a seek within the held buffer.

Today `next_line` starts by returning false if the input is not open or if `line_fault_` is set. It then searches from `scan_` for the line end, trims a carriage return, enforces `line_limit_`, and strips a BOM at position 0. After that it walks the line with `is_sep` to decide whether it is blank. For a blank line it either refuses it with `LineFault::BlankRun` or increments `blank_run_`. `refuse_line` records the fault and calls the refusal handler. If there is no handler it stops with a message. If the handler returns, it sets `ended_`. The guard at the top of `next_line` is what keeps a handler that throws from letting a later read take a line. That guard runs on every call, even though it only matters after a failure.

My plan is to make the refusal itself leave the reader unable to find a line. That removes the need for a per-call test. `refuse_line` will set `scan_ = end_` before it calls the handler, so the state is already in place if the handler throws. The next search then covers an empty range and falls into the branch that would refill the buffer. Only there, before anything more is read from the input, do I check `line_fault_` and return false. The fault check moves off the path where a line is found in the buffer. It stays on the path that already does I/O, where it costs nothing by comparison. `seek` also has to respect this. It currently resets `scan_` to `begin_`, which would let the memchr find a line again after a refusal, so it must keep `scan_` at `end_` while a fault is recorded. Other places that reset `scan_` probably need the same check.

For the blank-line test I want a quick decision from the first character. The separators are blank, tab and comma, and comma has the highest code of the three. So any first byte above ',' as an unsigned char is a value, and `blank_run_` resets. Everything else goes to a small out-of-line `count_blank_line`. It uses `find_first_not_of(" \t,")` and keeps the refusal at `blank_run_ >= blank_line_bound_`. That keeps `next_line` compact. Some lines do start with a value byte that is not above ',', such as a leading '+', '"' or '!'. They take the slow path, but the result is the same.

There are edge cases. If the refusal comes from the blank-run check, `begin_` and `line_no_` must not advance, and they do not, because the function returns before they are updated. A `TooLong` refusal raised inside the refill loop also sets `scan_` to `end_` through `refuse_line`, so later calls stop at the new fault check. The BOM is stripped before the first-character test, so its high bytes never count as a value. The `text_met_` and BOM logic now operate on a local `text`, which is then copied to `line`.

Tests should cover several things. A handler that throws on a too-long line, followed by another `next_line`, must return false. The same must happen for a blank run over the bound, with a handler that returns and with one that throws. A seek back into the buffer after a refusal must still yield no line. The tests should also count blank runs correctly for lines that start with a comma, a tab, or a '+'-signed value. Finally, they should confirm that line numbers and positions are unchanged on ordinary input.